The page parsers take the whole application state, even though they only ever write into the rank run's tables and the site tables and read the stop flag. This makes them hard to test, benchmark and fuzz on their own, and it hides what a parser is actually allowed to change. I want the parsers' context to carry only the rank run, the site tables and the stop flag. Parser behaviour should stay exactly as it is. The parsers should no longer depend on the application-state header.

Today ParseContext holds a reference to AppState. Each parser reaches through it: context.State.Run for PRJobPageRank, PRJobAlexa and PositionJobs, context.State.Sites for SitePR, SiteAlexa, WebSiteList, SiteTitle and so on, and context.State.StopRequested inside the WalkSummary loop. None of them touches anything else on AppState. Still, every parser source includes app/AppState.h, and the header's comment says the parsers write "into the caller's tables in AppState". That couples the web layer to the whole app object.

I'll narrow the context to three references: RankRunState& Run, SiteTables& Sites and const bool& StopRequested. Each parser then reads context.Run or context.Sites directly. I keep the stop flag as a const reference, not a copy, because the walk checks it repeatedly and has to see a stop raised while it is running. Making it const also shows that a parser only reads it. I could have passed a small interface or kept AppState behind a forward declaration. Plain references are simpler, though, and they say exactly what a parser may touch. The header only needs forward declarations of RankRunState and SiteTables, and the .cpp files include run/RankRunState.h and sitedb/SiteTables.h in place of AppState.h.

Every place that builds a ParseContext has to change, including the aggregate initialisers in ocxParseWeb::RunParser, the test bench, the benchmark and the fuzzer. Each now passes state.Run, state.Sites and state.StopRequested in field order. The existing parser tests should keep passing unchanged. One thing worth checking in a test is that setting StopRequested on the state after the context is built still makes WalkSummary return Stopped.